The report page numbers the distinct gene orders of a collection in its own way, keying a map on each genome's whole chromosome vector. The pair runner already has a faster numbering, hashing each order and comparing whole orders only within a hash bucket, but it sits inside that one source file. Both parts should share one numbering of distinct gene orders. They would then agree by construction, and the report would get the cheaper deduplication on large collections with many repeated orders.

Today `gene_order_ids` is a class private to this file. It walks the genomes once, hashes each chromosome with an FNV-style loop, and keeps, per hash, the first genome of each order. It then gives a genome either the id of an equal earlier genome or the next value of `count_`. The report's `page_data` builds the same thing with a `std::map<std::vector<int>, unsigned int>`, which copies every chromosome into the key and compares whole vectors on every lookup. I move the class into its own shared header under scenario, include it from both places, and drop `<unordered_map>` here. Whether `<algorithm>` and `<cstdint>` are still needed here, or only in the new header, needs a look.

I share the existing class rather than lift the map version out, because the hash version is the one already tuned for -d. What `page_data` needs is numbering in order of first appearance, and `gene_order_ids` gives exactly that, since a new order takes `count_++`. So a genome's id equals `orders_.size()` exactly when it is the first of its order. The loop can push `i` in that case and record `ids.of(i)` for every genome, matching what the map's emplace produced. Changing the loop index to `unsigned int` fits `of()`'s parameter. An empty collection gives no ids and empty `orders_`, as before.

A test should check that `page_data` yields the same `orders_` and `order_of_` as before for collections with repeated, interleaved and all-distinct orders. Ideally it should also cover two distinct orders forced into one hash bucket, to show that equality, not the hash, decides the ids. The pair runner's output should stay unchanged.